The tray item's click handler accepts any coordinates sent over the bus. Any program can send extreme values such as INT_MAX or INT_MIN. The popover placement arithmetic then overflows, which is undefined behaviour and can leave the popover off every screen. Such clicks should still open the popover on a screen, with no overflow along the way.

Right now `StatusNotifierItemHost::press` stores whatever (x, y) it receives in `m_clickPoint` whenever either value is non-zero. Only (0, 0) is treated as "no point", and then the pointer position is used instead. The placement code later adds sizes and offsets to that point. With a value near INT_MAX or INT_MIN, that sum overflows a signed int. Since any program on the bus can send such a value, I want to sanitise it where it comes in. Guarding every addition further down the placement code would be more work and easier to get wrong.

My plan is to clamp each coordinate separately with `std::clamp` to plus or minus 1 << 20. That bound is far beyond any real screen, yet far below where adding a popover's dimensions could overflow. The clamped point is still well off screen, so the placement still has to bring the popover back onto a screen, and the test should confirm it does. Clamping comes after the (0, 0) check, so that case keeps its current meaning.

The test sends a ContextMenu call with INT_MAX and with INT_MIN. For each, it checks that the popover opens and that its geometry intersects the screen, then that it closes again, advancing the debounce clock between calls. Any overflow should show up in the sanitizer build.